When a class set is written as a PDF, the whole document is first built in memory and only then saved. Large sets then need a lot of memory. The PDF file should be written as it is produced. It must stay byte-for-byte the same as what standard output gets, carry the sheets' creation date, and leave the old file untouched if writing fails.

Right now ClassSetBytes paints the PDF into a QBuffer over the output QByteArray. After ExportClassSetPdf returns, it stamps the creation date with StampPdfCreationDate. The finished bytes then go to WriteSheetOutput, which replaces the file through ReplaceFile and QSaveFile. A big set therefore sits whole in memory. I want a header entry that takes a painting callback instead of bytes. It should get the path, the time and a maker returning Outcome<void>.

For files, I'll turn ReplaceFile into a version that takes a filler and keep the bytes overload on top of it. That way the rename-on-success and cancel-on-failure behaviour stays in one place. The PDF arrives through a QIODevice that holds writes until 64 KiB, stamps the date into the first chunk, and checks every write. After the first failure it refuses all further writes.

One edge case is a failure inside `make`. Its message has to be reported as it is, not wrapped as a write error. Standard output, devices and pipes keep getting the whole PDF at the end. The callers in the tool then route PDF through a new path instead of ClassSetBytes. A test should check a file larger than one chunk, identical to stdout, with the fixed date, and with no temporary file left beside it.